The board's right-click menu has three problems. Choosing an entry that closes the window it was chosen in, such as Close Shape Editor, closes it while the menu and its handler are still running on that window, and the program can then touch a window that no longer exists. The shape editor's menu names its close key as "Ctrl + F4", which wx cannot read, so no key is shown. Entries with nothing behind them, such as Save Selection, look usable. The menu should show keys the way the menu bar does, grey out dead entries, and let a closing command close the window safely.

Today the wxEVT_CONTEXT_MENU handler in the CBoardViewWindow constructor builds a wxMenu from view_->ContextMenuItems(). It binds wxEVT_MENU so the chosen id goes straight to mainFrame_->GetRouter().Send, then calls PopupMenu. After that it calls view_->MoveMouseToCursor(). The command runs inside the menu's loop, under a lambda that captures this. If the command closes the board's window, the code that follows uses a dead this and view_. Something else queued while the menu is up, such as a pending deletion, can also take the window, and the code would touch it the same way.

I'll change the order. The menu handler only records the chosen command. After PopupMenu returns I check a wxWeakRef to the board and bail out if the window is gone. Otherwise I move the mouse back, and then hand the command to the frame with CallAfter, so it runs from the frame's queue after the menu and this handler have unwound. The command still goes straight to the router rather than through the design window's usual command handling. Some entries, like Define Net Groups and End edit, are in no menu bar or toolbar, and that handling would not treat them as the program's own. I move all of this into a free function in the anonymous namespace that takes the board, the view and the frame as arguments. That makes it plain that nothing after PopupMenu relies on state captured from the lambda. The CallAfter lambda captures only mainFrame and the id, because the frame outlives the board.

Greying comes from router->Query(id): enabled sets Enable, and checked, or false when it is empty, sets Check on checkable items. If there is no frame there is no router, and I leave items at their defaults.

The key text is a separate problem. The string table writes keys like "Ctrl + F4", and wx reads "Ctrl " as an unknown modifier and shows nothing. I'll split each entry with MenuKeyHint and MenuLabel and drop the spaces next to '+', so the item is built as "Label\tCtrl+F4". A space before a '+' is dropped. A space right after a '+' is dropped only when the text built so far is longer than one character and ends in '+'. That keeps a bare "+" key usable. Text without a key passes through ToWx unchanged.

Naming Ctrl+F4 only helps if the key works. The frame's accelerator table needs a Ctrl+F4 entry mapped to ID_FILE_CLOSE in InstallAccelerators. I should also check that other menus that close their own window, such as the print preview's Print running a dialog inside its own handlers, don't have the same problem. That probably needs its own fix in the preview code.

A test should right-click for real in the real frame on a shape being edited. It should read the popped-up menu's items from wxEVT_MENU_OPEN and choose Close Shape Editor. Then it checks that the editor window goes away and the program keeps running. It should also check that the entry's label carries a key wx can parse, that Ctrl+F4 closes the editor, and that Save Selection shows as disabled. Since the menu's loop handles no queued calls, the test should close the menu with a timer and send the chosen command as the menu closes, the way the toolkit does for a click.